Today a database from the old version of the program is converted only at start-up, when the live file itself is still in that format. Someone who has an old-version .mdb file somewhere else has no way to bring it into the running program from the Database menu ("Importer une base de l'ancienne version …"). The wanted outcome is that the chosen old file is converted and becomes the live database. The database it replaces is kept, either in a dated safety archive or under a free name beside it. The old folder's pictures come along, and the import is recorded in the backup history.

The conversion code's entry for start-up is ImportJetDatabase. It converts the source into `live + ".conversion"`, then puts it under the live name through ReplaceLiveDatabase, optionally keeping the previous file under `keepAs`. If that fails, it removes the work file. That fits start-up, where nothing is open. A menu import is different. The connection may be open and the dossier loaded. A long conversion needs the wait window. And the previous database has to be preserved somewhere the user can find it. So I split the conversion from the install. ConvertJetDatabase already stands alone. I pull the install step out as InstallConvertedDatabase and add ConversionFileName and UnusedName. ImportJetDatabase then just composes these, so start-up keeps the same steps.

ImportOldDatabase converts first, while the live database is still open and untouched. If conversion throws, I only close the wait window, and the live file stays as it was. Next I decide how to keep the current database. If ADOConnection1 is open, I write a full archive named from the data folder's Backup directory, TILVO_AVANT_IMPORT_ plus a dd_MM_yyyy_hh_mm_ss timestamp and ".bkp", using the clock from the context so tests can fix the time. If nothing is open, I keep the file beside it under an unused name ending in ".jet" when it is a Jet file, ".avant-import" otherwise. Saving the archive probably closes the wait window, so I reopen it before calling the closeDossier hook. Any failure in this stretch must remove the work file, since nothing has taken it over yet.

The swap itself runs inside RunWithConnectionClosed, and a `replaced` flag is set as soon as InstallConvertedDatabase succeeds. That flag probably lets the helper know the live file changed even if a later step throws. The picture copy happens only in the archived case, because the pictures of the replaced database are already in the archive. The images folder is emptied of *.jpg, and the JPEGs from the Images folder beside the old file's folder are copied in. This is skipped when that folder does not exist or resolves to the same folder. Copy failures do not roll back the database. They are gathered into one error that says the database was imported and lists the files that failed.

The edge cases are several. Two imports in the same second would produce the same archive name. UnusedName has to step through ".2", ".3" and so on without overwriting anything. A relative "../Images/" path has to be compared canonically. And an install failure must leave the converted file removed, which InstallConvertedDatabase already does.

Beyond this, the menu action DatabaseImportOldAction needs its declaration and implementation. kImportDescription and kImportBackupDescription need definitions. OldDatabaseImport needs a declaration. Tests should pin down several things: the archive path format; UnusedName numbering; that the live file is untouched and no ".conversion" file is left when conversion or archiving fails; that pictures are replaced only when a connection was open; that the error text appears after a partial copy; and that one backup history entry is written.